Changing the filter text or turning filtering on with a text that does not parse leaves the dataset half-changed: the new text is stored, the compiled filter is gone, and the view is not rebuilt. A bad filter should be rejected with everything still as before. Setting Filtered to the value it already has should do nothing, as on the platform. A dataset opened with CreateDataSet while filtered should also honour its filter.

Today SetFilter assigns m_filterText and resets m_filter before delegating to SetFiltered(true), and SetFiltered assigns m_filtered and resets m_filter before constructing the FilterExpression. If the constructor throws, the stored text or flag is already new, the expression is null, and buildView never runs. So the records shown no longer match any filter state. SetFiltered also rebuilds the view and moves the cursor to the first record whenever the dataset is active, even when the value does not change. I will compile into a local unique_ptr first, through one compileFilter helper that returns null for blank text. Only after that succeeds do I assign text, flag and expression, and then rebuild through a shared refilter. When the dataset is inactive, or active but not filtered, SetFilter only stores the text. The filter is then compiled on open or when filtering is turned on, which keeps a bad text from raising while filtering is off.

The open paths need the same rule. SetData builds the filter inline, but CreateDataSet does not build it at all. I will fold resolveOrder, filter compilation, lookup caches and buildView into one openView used by both, which closes the dataset again if a name fails. Close should drop m_filter so it never outlives the records. Tests should check several things. A bad SetFilter raises and leaves the old Filter, the view and the cursor unchanged. A bad SetFiltered(true) leaves Filtered false. A repeated SetFiltered does not move the cursor. CreateDataSet with a filter applies it.